The guide treats every structure's site coordinates as fractions of the lattice. A structure whose sites are written in angstrom (fractional_coordinates false) is therefore checked and priced as if its numbers were fractions, so the same cell gives different answers depending on how it was written. The guide should convert Cartesian sites into fractions of the lattice the same way the POSCAR reader does. It should refuse a lattice with zero or non-finite volume with a clear message. Separately, the whole-cells refusal tells the user to "choose an explicit supercell expansion" even when they already gave one. That advice should go.

Today `guide` starts with `check_structure_sites`, which checks the lattice rows for non-finite numbers and then checks the sites for finiteness and for two sites on one place of the periodic cell. Nothing in the guide looks at `structure.fractional_coordinates`. The coincidence check and everything after it read site.x/y/z as fractions. So a model built in code, or from any source other than the POSCAR reader, with Cartesian sites is quietly misread. The POSCAR reader converts its Cartesian sites itself, in `convert_cartesian_sites`. It projects each site onto reciprocal vectors built from cross products and the triple product. That logic is private to the adapter.

Rather than copy that projection into the guide, I want one conversion that both places call. A shared `cell_volume` and `with_fractional_sites` in the model layer (cell_coordinates) lets the POSCAR reader scale by its per-component factors and then hand off. The guide can hand off directly, so the reader and the guide agree by construction. The reader keeps its own path-bearing volume failure. The guide needs its own failure because there is no path, and its message should say the sites are Cartesian and the lattice has zero or non-finite volume, with the volume value included.

Ordering matters. Lattice finiteness has to be checked before computing a volume, so I split the lattice check out of `check_structure_sites` and run it first in `guide`. Then, if the coordinates are Cartesian, I copy the input, replace the structure with its fractional form and call `guide` again. The recursion ends because the converted structure has fractional_coordinates true, which I expect `with_fractional_sites` to set, as the old reader did; that is worth a look. The recursion re-runs the lattice check, which is cheap. Site finiteness and coincidence are then judged in fractional terms, which is what the periodic wrap needs. A non-finite Cartesian site becomes a non-finite fraction, so the site check still catches it.

The second problem is in `require_whole_cells`. When a missing count is not a multiple of the cell count, the refusal always ends with ", or choose an explicit supercell expansion". That advice is useless when the user already passed one through `supercell_expansion_given`. I pass that flag in and drop the clause when it is set. The rest of the message stays identical, so existing matches on the prefix still hold.

Other changes follow. The guide header comment should say that Cartesian sites are converted and that a volumeless lattice is refused. The POSCAR reader should use the shared helpers, and its private `triple_product` goes away.

Tests should pin the following:
- The added-positions case table carries a `given` flag per case. The expected refusal text differs between the two: no advice when the expansion was given, advice kept when the guide chose it.
- The chosen `supercell_expansion` matches the expected expansion in every case, so the not-given cases really exercise the guide's own choice.
- A Cartesian rocksalt input reaches the same Madelung energy as its fractional twin.
- A degenerate lattice with Cartesian sites is refused with the new message.